Over Modbus TCP, a retry's answer can come cut short, and an earlier attempt's late answer can then arrive before the silence that would end it. The reader frames both as one answer of the first one's length, so the late answer's header bytes are read as register values. The result is another register's value landing in a cell. What is wanted: no glued frame is ever passed off as an answer, and a whole answer still comes through good.

Today `feed` cuts frames from `m_buffer` by the MBAP length field. It checks the protocol id, whether the length is possible and consistent, and the transaction against those sent. Nothing in Modbus TCP carries a CRC, so take a cut answer whose declared length runs on into the next answer's bytes. It looks exactly like a sound frame, and the RTU judgement downstream gets a valid CRC over wrong values. The only trace left is the second answer's header sitting among the values. That header has a transaction still owed, then 00 00 00, a length byte in 2..MaxLength, and the same unit id. I will scan each frame for such a header and use `frame + m_buffer` so that bytes already received count too. If one is found, the bytes before it come out raw as noise and the inner frame is read.

A header may also start near the end, with its rest not yet arrived. In that case the frame has to wait: for the next bytes when `feed` runs, or for `silence`, which now must emit a held whole frame the way feed would. I will split the framing loop out of `feed` into a routine that takes a "more bytes may come" flag, so both paths share it. I will also check what follows a frame, because bytes there that start no frame mean its length is suspect. A false match costs only a wait or a retry. A missed splice costs a wrong value, so I lean toward matching. Tests should cover cut points, pieces, stray and damaged bytes, forgotten transactions, and an answer whose last values look like a header.